The crash-recovery tests check that every crash point during deletions, additions, rewrites and fresh creation reads back as either the state before the run or the state after it. Nothing covers the new media compaction, which rewrites the whole container and replaces the media file's name in one step. A crash partway through a rewrite could leave the media unreadable, or leave stray files beside it. I want a crash scenario that forgets a session, commits that, and then records a compaction. Every crash point should then read exactly as before, and the finished run should leave a smaller file and only the media's own files.

Today each scenario in the crash-recovery test is one recorded run. RecordScenario builds a two-session media without recording. It then runs RunScenario, which opens a TSingleFileSystem, applies Deletes and Writes, and commits either explicitly or through the destructor. The test afterwards checks that the media contents match the Before contents with the deletions erased and the writes applied. It also checks that the journal file is gone. Compaction through RewriteMedia fits none of this, because the recorded step is not a set of file changes. It runs only after those changes are already committed.

So I split the old RunScenario into RunChanges, which applies the scenario's changes. RunScenario then becomes the recorded step. For a compacting scenario that step calls RewriteMedia(kMedia, kPassword, {}, &env) and throws if NewSize is not below OldSize. That throw is what makes an unchanged size fail the test. In RecordScenario, when the scenario compacts, RunChanges runs on the unrecorded env before the "before" image is taken. That way the deletions belong to the starting state and only the rewrite is recorded. I considered a separate test fixture for compaction, but that would mean rebuilding all the crash enumeration. A Compact flag on TScenario reuses it as it is. Every existing entry gets false in the new field.

The new scenario is "compact". It is not recreated, and it deletes session 1's report, notes, photo, disk image and its .session document. It has no writes, commits explicitly, and sets Compact true. Deleting a whole session frees enough pages that the rewrite should come out smaller. Running the deletions inside the recorded step would mix two kinds of run, and the before/after matching could no longer tell them apart.

The checks in the test body have to change for a compacting scenario. There expect.Before already lacks the deleted paths, so the erase loop would fail. Instead I assert that the deleted paths are absent from want. I assert that expect.After equals expect.Before, entries, attributes and times included. I also assert that FilesAfter differs from FilesBefore, since the media file itself changed. For the other scenarios the erase loop stays as it is. The Writes loop and the journal check still apply to both kinds.

The harder edge case lives in CheckCrashImage. If Before and After read identically, Match always reports Before, even when the rewrite finished. The check for stray files would then compare against the wrong set. So when the two states are equal, the set of file names the writer leaves decides which side was reached. A Before match whose recovered names equal FilesAfter counts as After. The check that flags a read-only open disagreeing with a read-write open is skipped in that case. The read-only open cannot see which side it is on, and the writer's view wins.

The test should therefore pin down several things. Every crash point of the rewrite opens and reads exactly the pre-compaction entries, with no journal left behind. The file set after recovery is either the old one or the new one. The finished rewrite is strictly smaller. I should still check that the RewriteMedia journal names match what MediaJournalName reports, so that the check on FilesAfter holds.